The client dataset tests leave several things unchecked that the window relies on. Nothing confirms that a filter matches correctly on each kind of column (dates, integers, four-decimal amounts, whole numbers, text), both for rows as read and for rows edited in the cache. Nothing confirms that a filtered view stays correct through a long run of deletes, inserts, cancelled inserts and edits, or that saving afterwards stores exactly that view. And a value too large for any field, such as a huge double or a numeric(18,2) of 10^15, should fail only when it is read, not block the whole open.

The test file builds the posting call path with a helper struct, PostingPath. It wires a TSQLQuery to the provider "PRepArticulos", which allows command text, and a TClientDataSet reading packets of 1000 rows. Its constructor also builds the command text itself: a select from the named procedure, with today's date given twice. That is fine for the two posting tests. But I want a test that pushes arbitrary SQL through the same provider and dataset setup, and the struct has no way to accept it.

Rather than add a second near-copy, I'll make the struct take the command text directly and rename it CommandPath. Its dataset member becomes data, in line with AdjustmentPath. The date-stamped procedure call moves into a small function, postingCallForToday. The two existing posting tests, procedureWorkStaysAfterClose and the one using CONTADO_QUE_FALLA, switch to CommandPath(*c, postingCallForToday(...)) and path.data. Their behaviour should not change.

The first new test is data-driven filtering. I'll seed five rows and, before setting the filter, change row 5's AJCI_PORC in the cache to Fixed4::fromUnits(165000), which is 16.5. That way every expectation also covers an edited row, not just rows as read. The cases are:
- a date literal;
- an integer id;
- 16.5, which should match rows 2, 3 and 5;
- 16.4999, which must match only row 4, so the last decimal digit counts;
- 16.49995, which has more decimals than the field holds and should round to 16.5;
- a whole number, 19;
- a text value;
- a factor of 0.1 that matches nothing, giving an empty result.

I collect the ids while walking the view, sort them and compare the joined string, so the order in which the view yields rows does not matter.

The second test is a long random walk. A seeded linear congruential generator keeps it repeatable. An execute block inserts 3000 rows, with every third dated 2026-12-14, so the filtered view starts with 1000 ids and 2000 rows sit on the other day. Each of 600 steps picks a position with setRecNo and does one of four things:
- deletes the row;
- inserts a row, which is either cancelled, posted on the same day or posted on another day;
- moves the row to another day, which removes it from the view;
- edits the factor, which leaves the row in the view.

A plain QList<int> mirrors what the view should hold. The edge cases that need care are an empty view, an insert into an empty view, and the current row after deleting the last row; for the last I compare against the row at min(place, size-1). After every step I check RecordCount and the current id. At the end I check:
- ApplyUpdates(0) returns 0 and ChangeCount becomes 0;
- the view is unchanged by the save;
- the table's rows for 2026-12-14 equal the sorted view;
- the other day holds 2000 plus the number of rows moved out or inserted there;
- closing and reopening reads back the same set of ids.

The third test selects three rows through CommandPath, with the middle value 0 and the outer two unholdable: ±1e300 as double precision, or 10^15 cast to numeric(18,2). The open must succeed with RecordCount 3, and moving through the rows must work. Reading the bad value must throw EDatabaseError with "Value of column V is out of range", while the id column and the 0 still read normally.

The other files touched here are benchmarks. They move to alternating runs and print the result as ratio=N.NN. They do not affect these tests, so there is nothing more to adjust in this file.